Opening a text file that is one very long line, with no line breaks and longer than any window can show, needs attention. Such a file should open as it is: one line, never broken up, with the vertical scroll bar there as usual. The document it replaces may have unsaved edits, but the newly opened one must count as unmodified, and editing at its start must still work. Files like this exist, and opening one must neither alter it nor leave the editor in an odd state.

Today `LoadFile` opens the path with `QFile`, reads all of it and decodes it. Judging by the rest of the class, it then probably fills the document the user is looking at. That document has the wrapping `AlignedLayout` and `WidgetWidth` wrap mode, so a single 300,000-character line is probably laid out and wrapped while it is still going in. That is the costly case. I won't split the line into pieces to help the layout, because that changes the file's content, and the file must come back as one block that reads the same.

Instead I read the bytes, fill a fresh `QTextDocument` whose layout is marked not shown, and put it in place only when it is complete. A failure, including `bad_alloc`, then leaves the old document untouched. Swapping documents has a knock-on effect: anything connected to the old document's `modificationChanged` stops hearing about it. So `RecoverySnapshots` has to listen to `QPlainTextEdit::modificationChanged` instead, and the edit must report that the new document is unmodified. If anything during the swap turns the scroll bar off or holds it steady so the view does not reflow, it has to end at `ScrollBarAsNeeded`.

The test writes a line of mixed Japanese and ASCII of at least 300,000 characters. It makes the current document modified with unsaved text, then loads the file. It checks that the text is identical and is exactly one block, and that the document is unmodified. The last `modificationChanged` signal must carry false. The scroll bar policy must be as-needed and the bar visible. Finally, inserting text at position 0 must give that text followed by the original line.